In BuildNodeMap, the code that records a wall's two end codes in the node cells is a long nest of branches. Each axis has two mirror-image blocks that call KeepEndCode with the slots swapped, and the oblique case repeats the Y-axis branch in its own copy. The rule itself is short: the end that lies further along an axis takes the slot that faces the other end. In this form it is hard to read, and a slot mistake in one copy could slip through. I want the loop to state that rule once per axis, with exactly the same slot assignments and take behaviour as today.

For each wall, the loop in BuildNodeMap computes codes e1 and e2 and then records them in the node cells. Slots 0 and 1 are towards -X and +X, and slots 2 and 3 are towards -Y and +Y. A wall with y1 == y2, or an oblique one, gets X slots. If x1 >= x2, end 1 takes slot 0 and end 2 takes slot 1; otherwise the slots swap. An oblique wall also gets Y slots by the same rule on y1 >= y2, but through KeepEndCode<false>, because the ends were already taken during the X pass. A wall with x1 == x2 gets the Y slots with taking. So there are six near-identical blocks that differ only in the comparison, the base slot and the Take flag. The duplication is the whole problem; the behaviour is not wrong.

I'll add a small always-inline template, KeepEndCodes<Take>, next to KeepEndCode. It takes the wall, a flag saying whether the first end is further along, and the lower slot of the pair. The first end gets lowSlot when it is further along and lowSlot + 1 otherwise, and the second end gets the other slot via first ^ 1. That XOR is correct only because lowSlot is even (0 or 2), and the comment should say that lowSlot is the -X or -Y slot. I considered a single function that also tests obliqueness inside. I decided against it because the Take flag differs between the two Y-slot calls and is a template parameter. Keeping the oblique/vertical branching at the call site keeps that difference visible, and it keeps KeepEndCode<false> on the path where the ends are already taken.

Edge cases I'll check. A degenerate wall with x1 == x2 and y1 == y2 is not oblique and still takes the X pass, then also the x1 == x2 Y pass. The ties are x1 == x2 on a horizontal wall and equal y on a vertical wall's Y pass. In both, >= puts end 1 in the low slot, exactly as before. The order of calls is also unchanged: X pass first, then Y, end 1 before end 2. That matters because box.take runs inside KeepEndCode and whichever call comes first takes the end.

A test should build a small storey containing a horizontal, a vertical, an oblique and a zero-length wall, each in both directions. It should then check that the four slots of every node cell hold the same codes as before, and that the box, and therefore lastBox, is unchanged. Nothing else should need to change. Elsewhere, the Pair and Quad aliases and QuadOf are being dropped from local definitions, but that is separate from this loop.